The paint tests are six separate cases, each repeating the same setup and each checking only the few words its author thought of. Some never check how many pixels paint reports covering, and most never check that nothing else on the screen changed. A stray write just outside the expected words would pass unnoticed. I want every picture checked the same way: the covered count paint returns, the exact words it should leave, and that every other word still holds what the screen held before. Adding a new case should take one line.

Today each paint test builds a Screen, paints one token stream and checks a handful of words. The checks differ from case to case. EndWordFirstPaintsNothing checks the return and that the whole screen still counts as old. The literal-999 case checks the return and the blue count. The run-of-1000 case checks the return, three words and that no red appears. The skip-run case checks the return and five words. The case where a literal stores the skip colour checks two words and not the return. The whole-lines case checks the red count and four words. The field-boundary case checks six words and not the return. So the return value goes unchecked in three cases, and in most of them an extra write anywhere outside the sampled words would pass.

The gap comes from each case being written by hand with its own assertions. I could add the missing assertions to each function, but that repeats the same three checks six times and leaves the next case just as easy to under-check. Instead I'll describe each picture as data: the token stream, how many pixels paint should report covering, a list of word positions with the pixel each should hold afterwards, and how many words it should actually change. One loop then builds a fresh Screen per row and applies all three checks to every picture. The Bar tests for progress get the same table treatment, so the two suites read alike.

The whole-screen check is count(old) == fb_words minus changed. This is where covered and changed must be kept apart. A skip run counts toward what paint returns but leaves the screen alone, so the picture with a skip of 3 followed by a run of 2 red covers 5 but changes 2. The field-boundary picture skips f minus 2 words and then writes four, so it covers f plus 2 and changes 4. The literal carrying pic_skip as a colour writes it, so it changes 2, which works as long as pic_skip differs from old. The run of 1000 covers nothing, so that picture covers and changes 2. The end word first covers and changes 0. The two lines of red and one of blue cover and change 2160. The old test stated that bound as 3 * fb_width, so the literal 2160 probably assumes a width of 720, which the first run of 720 filling a line also suggests. I'll also set covered for the three cases that never checked the return: 2 for the skip-colour literal, 2160 for the whole lines and f plus 2 across the boundary.

For the boundary row I'll alias field_words as a uint32_t constant f so the row stays readable and the 1000 + f - 2 token has the right type. The after-positions are size_t, so the arithmetic there is fine.

When a row fails I need to know which one, so each iteration gets a SCOPED_TRACE that prints the first three words of the picture, enough to tell the rows apart. That needs every picture to have at least three words. The shortest, the end-word-first row, has exactly three, so any future row must keep to that. Each word check streams its position so a mismatch names the word.

A test should pin down, for every row, the covered count, each listed word, and the untouched remainder. Beyond what the old cases checked, the table adds the return for three pictures and the no-stray-write check for all of them. The next test, which runs every length up to a few rows of eight, stays as it is.